The fendrix setup launcher always checks the host's default system profile, so there is no way to make it judge a different Windows version. It should honour QUENBAR_OS_PROFILE to pick the system to check. A misspelled name must be refused with a clear message listing the known systems, not silently fall back to the default.

Today main calls RunSetup with os::versionProfile(), the default profile, and nothing else. The launcher's verdict on supported versus unsupported, and whether the installer runs, therefore always follows the default system, which in the tests is Windows XP. Reading QUENBAR_OS_PROFILE in main and resolving it through os::findVersionProfile lets a run judge the system it is meant for. I put that resolution in a small wrapper next to RunSetup rather than in main, so tests can call it directly with a scripted message box runner.

A null or empty value means the default. An unknown name has to fail loudly. Falling back would install, or refuse, on the wrong answer. So I show an error box that quotes the name and lists the names from a new os::versionProfileNames(), and I return 2, which differs from RunSetup's 0 and 1. The tests should pin down several things: the exit code, the box text, its error style, and that no installer ran. A known name given in any letter case is checked, and null or empty still gives 1. The no-display build should print the unknown name on stderr.